The player's volume range is expressed through a constant named after the height of the volume bar's screen zone. The 0..39 volume scale should be a chip and mixer concept that does not depend on skin geometry. Volume users, including the media player interface's get and set, should refer to it that way.

Today MediaPlayerInterface::Volume divides player_.Settings.Volume by VolumeZoneHeight. SetVolume clamps to 0..1, treating NaN as 0, then multiplies by VolumeZoneHeight and rounds. The same constant sets the default Volume and AppliedVolume in PlayerSettings, bounds the -v option check, and resets the volume in the real-output test. The scale is the number of volume steps, which is now also passed explicitly to SetChipAndChannels and ComputeBeeperAmplitude. A UI pixel height is therefore the wrong owner for it.

I am renaming uses here to VolumeSteps rather than keeping an alias, so that nothing keeps tying the engine to the zone height. The arithmetic is unchanged: 0 maps to 0, 1.0 maps to the full step count, and NaN or negative input clamps to 0. The usage message still says 0..39, so the value probably stays 39, and that needs checking against the definition. A test should pin down that setting 1.0 and then reading gives 1.0, and that 0.5 rounds to the expected step.